Chat state shared between the UI and network threads is guarded only by comments and by a recursive mutex. Nothing checks that code touching the conversation list, the active index or the active peer actually holds the lock. The recursive mutex also hides places where a helper re-locks while its caller already holds the lock. I want the locking rules for this state written into the code so the compiler's thread-safety analysis enforces them. Helpers that expect the lock held, and entry points that must not already hold it, should be marked as such. Behaviour should stay the same.

Today the UI actions in this file take `std::lock_guard<std::recursive_mutex>` on `chat_mutex` before reading `sessions`, `active_session` or `active_chat_peer`. `valid_index` reads `sessions.size()` with no lock of its own and silently relies on its callers. `delete_conversation` calls `delete_session` while holding the lock. `press_chat_with_add` calls `show_conversation_with` under it. With a recursive mutex these calls work whether or not the callee locks again, so nothing tells me which functions expect the lock and which take it themselves. That ambiguity is what I want to remove.

The shared state is moving into holder structs (`ChatStore`, `NotificationState`, `TransferRegistry`) whose mutexes are annotatable `Mutex`es. The old global names stay as references into those structs, so this file keeps using `sessions` and `chat_mutex` unchanged. Here, I mark `valid_index` with REQUIRES(chat_mutex) and `send_chat_input` with EXCLUDES(chat_mutex), because it calls `append_message` before taking the lock. Every lock site becomes `MutexLock`, so the analysis can see the scope. `delete_conversation` switches to `delete_session_locked`, the variant meant for callers that already hold the lock, instead of re-entering. I could have kept the recursive mutex and only added comments, but comments are what failed us. A recursive lock also hides re-entrancy the analysis cannot reason about.

Edge cases. `send_chat_input` must keep appending the line before it locks, and still return early when no conversation is active. `press_log_out` in another file loops `delete_session_locked(0)` under the lock, the same pattern. `replay_log` now requires the caller to hold the lock rather than taking it itself, and calls `load_chat_log_locked`. Any path that used to rely on re-locking, such as `show_conversation_with` reaching `replay_log`, probably needs a look. Those paths must hold the lock exactly once, because it is no longer recursive. I also need to check that `show_conversation_with` carries a REQUIRES annotation. Otherwise the analysis won't catch a call to it made without the lock.

Tests should pin down the observable behaviour. Selecting an out-of-range index changes nothing. Deleting a conversation also clears its `logs_loaded_for` entry. Sending with no active conversation still shows the line but files nothing in a session. Disconnect and mark-verified still read the active peer. The build should run with thread-safety warnings as errors, so a missing annotation fails compilation. A test calling these entry points from two threads would guard against deadlock now that re-entry is gone.